The list of output formats (MP3, WAV, WMA, OGG, FLAC, Opus) is written out by hand in many places: the join save dialog's filter, the main window's save filter and format box, the command-line help and its format choices, and the copy-option wording. These copies can drift apart, and adding a format means editing each one. The join dialog, the GUI and the CLI should all take their format list and extensions from one shared source.

Today JoinRun keeps its own Filter string, a literal list of six format names and extensions. ChooseJoinOutput clamps the host's format index against OutputFormatCount, clamps the dialog's one-based filterIndex the same way, and builds the path from OutputNames::JoinOutput with OutputNames::Extension(filterIndex - 1). The main window's SaveFilter holds the same list again, and so does the command-line code. Nothing ties these copies to each other. If the order of one differs from the combo box or the encoder index, a choice in the dialog silently maps to the wrong format.

I'll include engine/OutputFormats.h and take Filter from OutputFormats::SaveFilter(). Both clamps will use OutputFormats::Count(). The path will come from OutputFormats::At(filterIndex - 1).joinPath(choice.path), so each format entry decides its own join name and extension. I won't keep a separate extension lookup in OutputNames beside the table, because that would bring back a second copy of the format data.

The clamping stays as it is. A filter index the dialog reports outside 1..Count() still falls back to the nearest valid format, and the preselected filter is still current + 1. The split runner, main window and CLI will move to the same table in the same change. A test should check that the save filter's entries line up one-to-one with the format combo labels and the indices. It should also check that choosing each filter gives a join path with that format's extension, including when the typed name already ends in some extension, and that an out-of-range filterIndex clamps as before.